Removing the line we add to a shell startup file such as .bashrc also deletes the user's own lines that merely begin with the same text, like one with a trailing comment or a longer path. Adding is skipped when such a look-alike exists. Only our exact line should count, and a multi-line or empty value must never be written.

Right now withLine treats any line that starts with the new line as already present. withoutLines drops every line that starts with a non-empty prefix, and only a line with blanks in front of it survives. So "our line # extra" and "our line.old" both get deleted on removal, and "our line.old" stops us from ever adding our line. The cause is prefix matching. I want one predicate that both edits share: the line's text with trailing spaces and tabs chopped must equal the given line, since an editor may leave blanks at the end. Empty lines never match. removeLines and withoutLines then take lines rather than prefixes, and the header comments need to say so.

Exact matching only holds up if what we write is a single line. If addLine wrote text containing \n or \r, removal would find only part of it and leave the rest behind. So addLine refuses an empty line, a line break or a NUL, fills error, and leaves the file alone. Tests should check that look-alikes with leading blanks, trailing text or a longer path are kept while a trailing-blank copy is removed. They should also check that withLine still appends after a ".old" variant, and that rejected inputs leave the file byte-for-byte unchanged with an error set.